When a proxy with credentials in its address echoes back the authorization it receives, those credentials can reach our log lines and error texts. The Proxy-Authorization header carries the base64 of "user:password", and that form is not redacted today. Kubeconfig basic-auth credentials are also covered unevenly. They need every form in which they travel hidden: raw, percent-encoded, as "user:password", and base64. This must hold whether the proxy comes from HTTP_PROXY/HTTPS_PROXY or from a cluster's proxy-url, for both http and https servers.

Today proxy_secrets parses the proxy address with curl's URL API. It registers the password as written and decoded, and "user:password" in both forms. It never registers the base64 of the decoded "user:password", which is what curl puts in the basic Proxy-Authorization header, so an echoing proxy's reply passes redaction untouched. Separately, client_config_for_context remembers the kubeconfig password and its base64 pair. It does not remember the percent-encoded password or the plain pair. So two places each keep a partial list of credential forms, and neither list is complete.

I want one helper, credential_forms(user, password), that yields all the forms of a pair: the password, its percent-encoding, "user:password", the percent-encoded pair, and base64 of the pair. It yields nothing when the password is empty. proxy_secrets feeds it the decoded user and password, because curl decodes them before sending. It still adds the password and "user:password" exactly as written in the address, because percent_encode (probably the one from the http client header) may not reproduce the writer's choice of escapes. The kubeconfig path calls the same helper, and that file no longer needs the base64 include. The header comments for both functions change to match.

Edge cases are passwords with reserved characters such as '@', ':' and '/', and non-ASCII bytes, where the written and decoded forms differ. A test should run a proxy that echoes authorization, with the proxy set both from the environment and through proxy-url, against http and https servers. The server should be addressed by a name, since loopback bypasses proxies. The test then asserts that no form appears in any log line or error text. It needs the EnvVar test helper moved somewhere shared.